The console patch-execute command has no way to reach the session module the program created when it started. It would have to build and log on a separate session of its own. It should run on the program's existing session, and only fall back to a private one when none exists, as in tests.

Right now TdmMain is a plain object. Its constructor resets ossnMain_, setting an empty logon and Normal connect mode, and nothing records which instance the program is using. Code that does not own the module, such as the new TCMDPatchExecute command, cannot find it. I don't want to pass it through the command framework. Instead I'll give TdmMain a static Current() backed by a file-local pointer in an anonymous namespace. The constructor pushes the new instance and the destructor pops it.

Edge cases: instances can nest, because a test may create its own module while another one exists. So each instance keeps previous_ and restores it on destruction. The destructor restores only when it is still the current one, so destroying out of order doesn't overwrite a newer pointer. Even then, destroying an older module out of order can leave a newer instance's previous_ dangling. Because copying is deleted, the pointer can't be duplicated. Tests should check that Current() is null with no module, points at the latest one alive, and falls back to the previous one after destruction.